Running zarvex with no desktop (over SSH, in a container, or with DISPLAY pointing at an X server that cannot be opened) goes wrong in several places. Plain `zarvex` and commands like open, play, record, displays and windows get past the command line and then fail deep inside, with Qt aborting the process rather than exiting cleanly. Only `settings` checks anything, and it checks only whether DISPLAY or WAYLAND_DISPLAY is set. Every command that shows a window or reads the screen, and the bare tray launch, should print one clear message saying what is missing and exit with status 1. Commands that only read files should keep working headless.

Today `runCommandLine` finds the subcommand by name and calls its `run` right away. No command checks for a desktop beforehand, except `runSettings`, which refuses only when both DISPLAY and WAYLAND_DISPLAY are empty. That check misses the case where DISPLAY is set but the server cannot be opened. It also leaves open, play, record, displays, windows and the bare tray launch with nothing in front of them. When there is no display, those paths probably reach Qt's platform setup or the capture code and abort, which gives exit 134 instead of a message.

I want one place that decides whether a desktop can be reached. `LinuxPermissionAuthority` already opens the X display for its screen capture check and has a refusal message for when it cannot (`screenCaptureRefusal`). Reusing it gives the same test and the same wording as the recording path, instead of a second environment-variable check that could disagree with what capture really does. `missingDesktop()` wraps that check and returns nothing when the display opens, or the refusal text when it does not. I'll put a `needsDesktop` flag on `Subcommand`, defaulting to false, and set it on record, play, open, displays, windows and settings. Export and info are left alone because they should run without a desktop. `runCommandLine` checks the flag before dispatching and prints `zarvex: ` plus the message on err. The no-argument case gets a `runTray` that does the same check before `runTrayApplication`. The caller that launches the tray still needs a look so it goes through `runTray`. The old DISPLAY check in `runSettings` is then redundant and goes away.

There are edge cases. XDG_SESSION_TYPE set to x11 with no DISPLAY at all, and DISPLAY set to a display number nothing is serving, should both be refused. Wayland-only sessions will now be refused wherever the permission authority refuses them, and that is the consistent outcome. The check runs before argument parsing, so a headless user sees the desktop message first, even when the arguments are also wrong.

A test should start the real binary through `sh -c` with WAYLAND_DISPLAY and DISPLAY unset and XDG_SESSION_TYPE=x11, first with no DISPLAY and then with an unopenable one like `:9998`. It should cover the bare launch and each desktop command, with HOME set to a temporary directory. For each run it should assert exit code 1 (not 134), stdout empty, and stderr equal to exactly the refusal line.